Voice-over projects can't be opened or saved from the File menu. There is no list of recently opened projects, and the window title never names the open project or shows unsaved work. Quitting also closes without asking, even while a video is being made or voice-over work is unsaved.

The player's Space and arrow keys only work when focus is inside the player. Full screen keeps the menu bar and has no Escape to leave. The panel split is not remembered between runs. Help › Contact should open the contact part of the user guide.

The window builds the player's Space, Left and Right keys as QShortcuts parented to the player with Qt::WidgetWithChildrenShortcut, so they only fire when focus is inside the player. I want them on the window with Qt::WindowShortcut. A text field still gets its own typing and movement keys first, which is what I want in the item text field. Focused buttons are a risk, because Space would press them. In the other panels the buttons become autoDefault, so Enter presses them, and the Make buttons take only Tab focus, so a click leaves focus where it was. Escape becomes a window shortcut too, but it only calls showNormal when the window is full screen. That lets it do nothing otherwise.

For projects I add Open Project, an Open Recent Project submenu, Save Project and Save Project As. Ctrl+O and Ctrl+Shift+O are already taken by video and subtitles, so Open Project gets Ctrl+Alt+O. Save and Save As use the standard sequences. Opening or choosing a recent project follows openVideoEnable, so nothing opens while a video is being made. Saving is enabled only while the overlay panel has a project. I fill the recent menu on aboutToShow from settings. If a listed file is gone, it is removed from the list and a WarningSheet says so instead of failing later. "Clear Menu" writes an empty list to recentProjectsKey.

The title shows the project name with a "[*]" marker driven by hasUnsavedChanges. It is refreshed on the overlay panel's documentChanged signal, and the actions are refreshed on projectChanged. setOpenEnabled also refreshes the actions, since it changes openVideoEnable. Full screen now hides the menu bar as well. Hidden menu actions lose their shortcuts, so I add every File action to the window itself.

Closing is the delicate part. closeEvent currently just saves the frame and accepts. Now it asks the content through askToQuit, and that callback may run at once, when there is nothing to ask, or later after a sheet is answered. Two shared flags tell the cases apart. If the answer came during the call, the close continues normally. Otherwise the event is ignored, and the callback later sets closeApproved and queues another close. closeApproved is cleared again on the way through, so a later close asks again.

The split is only laid out by default when no frame was restored, and it is never saved. I save content->splitState() on close and restore it in showEvent, deferred until the window has its size. If no frame was restored or restoreSplit fails, the default layout is used. splitPending starts true so this always runs once. Contact now opens the user guide at its contact section.

Outside this file, ViewController and AudioOverlayPanel have to provide selectProjectFile, openProjectFile, askToQuit, splitState, restoreSplit, overlayPanel, the two signals and the save slots. The header needs the new members and a QMenu forward declaration. UserSettings still needs a look for recentProjects, removeRecentProject, recentProjectsKey and mainWindowSplitKey.

Tests should cover these cases:
- Closing with nothing pending closes at once.
- With a pending question the window stays open, then closes after the answer.
- Space in the text field types a space.
- Escape leaves full screen.
- The split survives a restart.
- A missing recent project is dropped from the list.
- The title marker follows unsaved changes.